The cursor tests run only against the embedded SQLite data files. The data layer now also runs on a PostgreSQL server, but nothing checks that cursors behave the same there. Cursor behaviour needs the same coverage on both engines: index order and record numbers, move notifications, bookmarks, Locate, append numbering, master/detail linking, closing the connection, and the grid model. Without it, a difference in how the server orders, filters or numbers rows can reach users unnoticed. Every cursor test should run once per engine. The server runs should be skipped, not failed, on machines without the server programs installed.

Today CursorTest derives from ::testing::Test. It owns a QTemporaryDir and builds its data source as "c.sqlite" inside that folder. From that file it makes TB_GROUP and TB_MEMBER with Name, City and Age, opens a DataConnection on it, and adds groups and members. Every test is a TEST_F, so the whole suite only ever exercises the SQLite backend. The shared test helpers now provide an engine-parameterised base, EngineTest, with a Sqlite and a Postgres value. It also provides kEngines, EngineName and NewSource, which gives either a file path in the temporary folder or the address of a fresh schema on the private test cluster. The dialect tests are being moved onto it as well, so the cursor suite should follow the same pattern.

The change to the fixture is small. CursorTest derives from test::EngineTest, and the QTemporaryDir member goes because the base class owns dir now. SetUp calls EngineTest::SetUp first. That base SetUp asserts the folder is valid, and on Postgres it requires the cluster, skipping the test when the server programs are missing. SetUp has to return straight after if IsSkipped() or HasFatalFailure() is true. Otherwise it would go on to make a data file and open a connection against a cluster that does not exist. The source path then comes from NewSource("c") and not from a hard-coded filename. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over test::kEngines, named with test::EngineName, sits at the end of the anonymous namespace. The test names then read Engines/CursorTest.X/Sqlite and .../Postgres.

I could write a second fixture for Postgres, or loop over engines inside each test. Parameterising with the shared base is better. It keeps one body per behaviour, gives each engine its own pass or skip in the report, and matches the DialectTest conversion. MakeDataFile now also accepts a server schema address, so the fixture does not need to care which engine it is on.

Some edge cases need attention. NewSource throws a runtime_error if the cluster cannot be reached. That should not happen once SetUp has checked for the cluster, but the early return after a skip matters for exactly this reason. Each Postgres test gets a schema not used before, so runs stay isolated the way separate temporary files were. DetailEditThatCannotBeSavedKeepsTheMasterWhereItWas installs ScriptedPrompts in its test body, which runs only after SetUp has finished, so the skip path in SetUp never touches it. Some assertions may behave differently on the server. LocatesWholeAndPartialValuesInCursorOrder uses U+20000, one character but two UTF-16 units, so partial matching has to count characters on both engines. Index order on Name also depends on how the server collates text. AppendNumbersAreNeverReused relies on autoincrement never reusing a number, which on the server probably comes from sequences. If any of these fail on Postgres, the fault is in the data layer and the test should stay as it is.

Nothing else in this file needs to change. DataConnection, DataCursor, CursorTableModel and the helpers AddGroup, AddMember and OpenMemberTable are used as before. I should check that the test build links the helper that pulls in PgTestCluster.

As for what the tests should pin down: the same observable cursor behaviour on both engines. That covers walking the records in index order with the right record numbers, listeners seeing the Bof and Eof flags of the new position, bookmarks that survive refresh and reordering, Locate in cursor order for whole and partial values, append numbers that are never reused, a detail that follows its master and holds the master in place when its edit cannot be saved, cursors closing when the connection closes, and the grid model showing the visible fields and posting edits.